When the language server's project view fails to open a project or to connect the add-in, the text it hands the editor is in the ANSI codepage. Some callers decode it and some don't. Setup problems also carry no hint of where to fix them. The editor should always get UTF-8 text that tells the user the remedy, such as which Gildex option to set. Command-line console plumbing should not be dragged into the editor.

Today ProjectView stores the raw string from session_.Open in problem_ and exposes it as Problem(). Server::Diagnostics then calls DecodeAnsi on it itself. Connect returns the ANSI strings from ConnectAddIn and ApplyOverrides unchanged, so that path is never decoded. It also keeps a Console member so it can build a TerminalMessageView that draws nowhere, which needs tools/terminal_view.h. The session now reports connect and override failures as a structured Problem with a remedy instead of a string. The conversion to editor wording therefore belongs here, with a Worded helper that decodes and adds the remedy phrase. Open's result should be decoded once, in the constructor.

I rename Problem() to OpenProblem(). The accessor would otherwise clash with the Problem type, and the new name says it only covers opening. Diagnostics then stops decoding, because it would otherwise decode twice. I replace the console with a no-op MessageView and drop the include and the lambda capture. The test should seed the default template through the engine. It should check ConnectAddIn and Select with empty(), not against "".